Every time the sentencing calculator steps a term, it writes out the full text of the item's place in the document, such as "dosimetria.concurso" or "dosimetria.crimes[0].causas[1]". That text is only used when a refusal or validation fault has to name the item. On the normal path the string work is wasted. The place should be written only when a message actually needs it. Every refusal and fault message must read exactly as it does today.

In the concurso code, the helper `ConcursoPath()` joins `kDosimetriaPath`, a dot and `kConcursoKey` into a new `std::string` on every call. `OneContinuedFine` and `JoinCrimes` call it for each `CheckedStep`, and `CheckedStep` takes the result as a `string_view`. When the step succeeds, nobody reads it. The same eager pattern appears in the modifier code, which stores a built path for each agravante or atenuante, and in the input checks. So the fix belongs at the shared interface, not in this file alone.

I am replacing the string with a small place value: a parent, a key and an optional index. It composes its text only when asked. `CheckedStep` and `StepCrimeTerm` will take that value, and `Refuse` will call its `Text()`. Caching one static string for concurso would fix only this caller. Indexed places like `crimes[0].agravantes[i]` would still need building. For concurso, the parent and key are both constants and there is no index, so the place can be a `constexpr` at namespace scope. That probably needs `kDosimetriaPath` and `kConcursoKey` to be constexpr string views, and I still need to check that. The parent view must outlive the place. Constants satisfy that, but callers that pass `context.Path` must keep the context alive.

With no index, `Text()` gives parent, ".", key. That is the same string `ConcursoPath()` built, so the explicit throw in `JoinCrimes` for a sum above `kLargestTermDays` can use `Text()` and keep its message. Tests should pin the exact refusal text for concurso in two cases: a sum that is too long, and an inexact fraction step. They should also pin indexed modifier refusals and the validation faults that use a leaf key like "fracao".